ClearDeviceAbort is an empty function. An abort now reaches only the jobs that were running or queued when it was requested. Even so, the wizard sheet, several test fixtures and one test still call it before starting a search, which suggests state that no longer exists. The live-measurement test also defines its own global device-thread environment inline. Retire the leftover call sites and share that setup, so the code stops pointing at a reset step that does nothing.

Right now ClearDeviceAbort has an empty body. Its header comment says nothing is left to clear and that it is kept only for callers that clear before a new search. IsDeviceAbortRequested asks the calling thread's t_jobCancel token, so a stale abort cannot carry over into a later job. Even so, CDevSelectSheet's constructor calls it. So do the SetUp of LiveMeasurementTest, ConnectionWizardTest, the device-thread fixtures and two main-frame fixtures, plus the AbandonedJobStaysSilentAndANewWorkerTakesOver test. I could keep it as a harmless shim, but that keeps telling readers there is abort state to reset. Deleting the declaration and definition forces every caller out at compile time, so none is missed. Any caller in files I haven't checked still needs a look.

In this file I also drop the local DeviceThreadEnvironment class, which starts StreamIO and the device thread and stops the thread on teardown. I include tests/support/DeviceThreadEnvironment.h and keep registering it through AddGlobalTestEnvironment. I need to check that the shared version does the same start and stop. Tests should still show that a new job runs right after an abort without any reset, as the abandoned-job test does.